The fuzz targets cap image sizes far below the program's own limits. Because of that cap, a file that claims a huge image is refused early and never reaches the readers' real size handling, so that handling goes unfuzzed. The targets should run under the program's real limits. The write-and-read-back check should still run, but only on images small enough to copy cheaply.

Today the PNG target calls fuzz::LimitImageSizes(), which defaults to 4'000'000 pixels and 32 MiB. The TIFF and JPEG targets pass their own caps to it. That cap means a header claiming a huge image is rejected by the fuzzer's limit and never by the reader's judgement of what its data can hold. I will replace the cap with UseProgramSizeLimits(), which installs the default ImageSizeLimits{}. Every target and the shared ReadThroughBitmap helper move to it.

The round trip still matters for lossless formats. Copying a gigabyte image through an ostringstream costs time and memory, though, and its faults probably do not depend on size. So after a successful decode I skip the write/read-back whenever SmallEnoughForRoundTrip says width × height exceeds kRoundTripPixels. I do the multiplication in 64 bits to avoid overflow. The comment on UseProgramSizeLimits must document the larger -rss_limit_mb and -malloc_limit_mb settings and the longer timeout. Large decodes themselves are still exercised by the fuzz targets.